Several source lines in the ODBC connection and metadata code are wider than the project's line-length limit. Examples are the login-timeout attribute call, the failure raised when a statement handle cannot be allocated, the primary-key and unique-index catalog calls, and the filter that skips table-statistics rows. The same is true of other files. Bring these lines within the limit so the whole codebase follows one consistent style and is easier to read and review. Behaviour, error messages and the ODBC calls made must stay exactly as they are.

Some lines in the ODBC session code run past the width the project now expects. One is the `SQLSetConnectAttrW` call that sets `SQL_ATTR_LOGIN_TIMEOUT` when `options.connectTimeoutSeconds` is positive. Another is the `s->fail(SQL_HANDLE_DBC, ...)` call inside the `sessionSetup()` loop, which carries the message "No se pudo crear la sentencia ODBC.". The two ternaries that pick `SQLPrimaryKeysW` or `SQLPrimaryKeys`, and `SQLStatisticsW` or `SQLStatistics`, depending on `session_->wide` are also too long. So is the single-line `if` that skips a statistics row when `r.size() < 9`, when `r[6]` equals `SQL_TABLE_STAT`, or when `r[3]` is null or non-zero. Every one of them already works. The only problem is layout.

The cause is probably a narrower column limit in the formatting rules that has not yet been applied everywhere. The date code, the recordset code and the SQLite driver code have lines of the same kind. I will rewrap all of them in one pass so no mixed state is left behind.

I will let the formatter produce the new layout rather than wrap by hand. I also will not restructure the code, for example by pulling the owner pointers into named locals or splitting the `primary` branches into helpers. Those edits could slip in a real change to the catalog calls, where argument order and `nullptr` versus `SQL_NTS` lengths matter a great deal. A mechanical rewrap keeps every argument in place. For the ternaries, that means breaking after `session_->wide` and putting each branch on its own `?` or `:` line. The long `SQLStatistics` argument list then flows onto extra lines, and `SQL_INDEX_UNIQUE, SQL_QUICK` trails at the end. The statistics filter keeps its condition intact and moves `continue` to its own line under the `if`. The meaning and short-circuit order of the condition stay the same.

A few cases need care. User-facing Spanish strings must not be split or altered. The statement-allocation message simply moves whole onto a continuation line. The error text built for a refused database switch is broken only after its `=` and at an existing `+` concatenation point. Comments, such as the one over `changeOneRow`, only get their words reflowed. The lambda passed to `static_cast<long>` in `recordCount` gets a flatter indentation but the same body. I also want to check that nothing wraps in the middle of a `reinterpret_cast<SQLCHAR*>` expression in a way that reads badly. The formatter handles that, but it is worth a glance.

Nothing else needs a code change. If a CI or pre-commit format check exists, it should now pass over the whole tree. The formatter configuration itself probably needs to carry the new limit, and I should confirm that it does rather than assume. Any file the formatter touches beyond the ones I expect should be looked at, so that it contains whitespace changes only.

No new tests are needed, because behaviour does not change. The existing suite is the check. The ODBC connection tests cover the login timeout, the session-setup statements, and the primary-key and unique-index discovery used for updatable recordsets. The SQLite driver tests cover type mapping and database-switch refusal. All of these should pass unchanged. A format check run in verify mode should report no differences, which shows the tree is stable under the formatter and that the rewrap is complete.